The Python binding code registers methods and constructors in several different ways. Each method entry must name the calling-convention adapter (fastcall or noargs) by hand. Some `tp_new` slots go through a wrapper. Others are raw function pointers cast to `void*`, and those need their own `noexcept` and try/catch, or have no exception handling at all. The result is repetitive, easy to get wrong, and gives uneven guarantees about C++ exceptions reaching the interpreter. I want every reader and client type registered the same way, and I want every constructor to translate exceptions into Python errors consistently.

Right now each method entry is written as `method(fastcall<f>)` or `method(noargs<f>)`. The author picks the adapter, and the adapter has to agree both with the function's real signature and with the flag in the same row (`kFast` or `METH_NOARGS`). The daily, min and LC reader tables all follow this pattern, and so do the financial, block, smart-client and block-client tables. Constructors are handled three ways. The readers pass `constructor<daily_new>` or `constructor<new_reader_without_arguments>` through `reinterpret_cast<void*>`. `smart_new` is marked `noexcept` and cast directly. `block_new` is `noexcept` and wraps `construct_direct_object` in its own try/catch that calls `raise_current_exception`.

The real need is a single exception boundary. A hand-written `noexcept` on `tp_new` means any throw calls `std::terminate` unless the body catches it, and only `block_new` does. Choosing the adapter by hand is the same kind of duplication: the function signature already says whether it takes `(self, args, nargs, kwnames)` or just `self`.

I plan to have `method<f>()` take the function pointer as a template argument and work out the calling shape from its type. It yields the right `PyCFunction`-compatible trampoline, which wraps the call in the existing exception translation. In the same spirit, `new_slot<f>()` will return the `void*` for `Py_tp_new`, with a trampoline that catches anything `f` throws and turns it into a Python error. With that in place, `smart_new` and `block_new` can drop `noexcept` and the local try/catch and just return the constructed object. I considered keeping `fastcall`/`noargs` and only fixing the constructors. That would leave the mismatch risk in every table, and since the signature is available at compile time I see no reason to keep asking for it. I'm not pulling the `METH_*` flags into the helper for now. Every row already carries them, and changing the tables' shape is a bigger step than this cleanup needs.

There are some edge cases. Deduction has to reject signatures it doesn't recognise at compile time rather than fall back to a cast, so a wrong function fails the build. The flag in each row still has to match, so I'll recheck that the `noargs` methods (`cache_stats`, `clear_cache`, `disconnect`, `is_connected`, and the three `get_*_blocks`) keep `METH_NOARGS`. The constructor trampoline must return `nullptr` with an exception set on failure, and must not touch a partially built object. Whether `new_core_object` or `construct_direct_object` can leak on a throw still needs a look. `tp_dealloc` entries stay as plain `reinterpret_cast`, so that part is unchanged.

Beyond this file, every binding source that builds a `PyMethodDef` table or a `Py_tp_new` slot needs converting: the financial and block readers and the two network clients, plus whatever other types use the old helpers. Once nothing refers to them, `fastcall`, `noargs` and `constructor` can probably be removed from the shared header. I'll search the whole tree before deleting them.

For tests, I want to confirm that every method still works from Python with its documented arity. A zero-arg method called with an argument should raise `TypeError`, not crash. Constructors that reject arguments, such as `TdxSmartClient()` with extras, should still raise with their existing messages. A constructor whose C++ body throws should surface as a Python exception rather than terminating the process, and `TdxBlockClient` is a good case for that since its explicit catch is going away.